In the service order items grid, the equipment column's edit button does not open the equipment search for item modes other than the ones already handled. Users of those modes cannot pick an equipment from the register. Clicking the button should open "Pesquisa de Equipamento", let the user filter and confirm, and fill in both the item's equipment code and description.

The items grid (dbgdOrdemServicoItens) on TfmAssOrdemServico reacts to editButtonClick according to the selected column. For AOITEQUIPCODIGO in these other item modes, the click probably does nothing useful today, or goes down a path that never opens the equipment register. The fix likely belongs in the form's edit-button handler. Instead of adding a separate lookup for each mode, I want every mode without special handling to fall back to the standard fmPesquisa search over AATC03AE. The chosen AECODIGO and AEDESCRICAO then get written into quOSItem's AOITEQUIPCODIGO and AOITEQUIPDESCRICAO. I still need to check how the existing mode branches are arranged so the fallback does not override the modes that are already handled.

The test inserts equipment 31, 'Wimpressora', and selects the equipment column by its position from RetornaColuna. It expects a modal fmPesquisa titled "Pesquisa de Equipamento". It types "Wimp" into the grid and confirms with Return, which covers incremental search as well as acceptance. It then checks that quOSItem holds both the code and the description, since a lookup that set only the code would leave the item half-filled.